The caption test rasterises the caption into an image and then hunts for ink in pixel bands. Its tolerances (a title centred to within a few pixels, a source line whose right and bottom edges must fall inside narrow windows) depend on how the installed fonts render, so the test is fragile and says little about what went wrong when it fails. The large-picture case also lives in a separate test. I want one caption test that checks exactly which texts are drawn, in which rectangles and with which alignment, for a small and a large picture, and that no longer depends on font rendering.

Today `LinesStandAboveAndBelowTheMap` draws onto a `ZRasterSurface` at scale 1.0 and measures ink with `inkIn`. For the title it checks that the centre is within 3 of x=530 and that the width is over 200. For the source line it checks that the right edge lies between 1024 and 1029 and the bottom between 597 and 604. It then checks that, with no view position, the source ink starts right of 530. A second draw with "Berlin:  +0.500°C" checks that the position ink starts between 30 and 33 with its bottom at or below 597. A separate `LargePicturesMapTheWholeCaptionOnce` already uses `RecordingSurface` at scale 10 with `frameScale` 10. It expects the font switch, one map of 1060×610 onto 10600×6100, the three texts and one unmap.

These pixel windows are guesses around whatever the rasteriser happened to produce. They mix two things together: the rectangles and alignment flags that `drawCaption` chooses, and how the surface lays glyphs out inside them. Only the first belongs to the caption. The recording surface captures it exactly. So I rewrite the test to compare full call lists. I keep the alignment flags as named strings, because building them again in every expected line is noise.

I could keep the raster check and widen the tolerances, but that only makes a weak test weaker. I could also keep two separate tests, but both now state the same layout rule at two sizes, so one test with two cases reads better. The doc comment states the rule: the title is centred above the map, the position sits bottom left and the source bottom right, and large pictures map the whole caption once in the logical picture.

For the small case I use `viewAt(0.75)` instead of 1.0. That puts the map rectangle away from the default and checks that the caption follows the scaled geometry. The expected calls are the title in 30 0 780 30, centred, vertically centred and single-line. The position 'P' goes in 30 405 780 480, bottom-aligned, and the source goes in the same rectangle, right- and bottom-aligned, after the switch to Arial. No map or unmap is expected there. The large case keeps 30 530 1030 605 inside the mapped logical picture. It passes an empty position, so the list must contain no text call for it. That pins the old "bottom left stays empty" check without any pixel sampling.

With this, the raster include is no longer needed. The neighbouring tests get the same treatment. The legend's label placement and decimal texts move into the large-picture recording test, and the per-scale test keeps only its box-colour pixel checks. The globe-versus-flat overlay test counts recorded fills, texts and lines instead of sampling pixels. The legend test's `toQRgb` helper goes, since nothing uses it any more.

What the new test must pin down is exact: call order (font, then title, then position, then font, then source), the rectangles at both scales, the alignment flags, that an empty position draws nothing, and that the large picture is wrapped in a single map/unmap pair. I accept that glyph placement within a rectangle is no longer checked here. That depends on the surface honouring the flags, and it should be tested against the surface itself.